The reference renderers always use linear interpolation. libopenmpt is fixed at a 2-tap filter and libxmp at its linear mode, so the player can only be compared against them in that one mode. Its nearest and cubic modes need references rendered the same way. I want the caller to be able to choose nearest, linear or cubic for each reference renderer, with linear staying the default so current comparisons keep their results.

Right now LoadForOnePass creates the openmpt module, sets OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH to a hard-coded 2, and turns off repeats. RenderWithOpenmpt has no way to ask for anything else. The fix is to pass an interpolation choice through RenderWithOpenmpt into LoadForOnePass and turn it into a tap count there: 1 for nearest, 4 for cubic, and 2 for everything else. That matches libopenmpt's filter lengths of 1, 2 and 4. Putting linear in the default branch keeps the old behaviour, and the header default of linear means existing call sites don't need to change. The xmp renderer needs the same treatment, with nearest mapping to XMP_INTERP_NEAREST, cubic to XMP_INTERP_SPLINE and everything else to linear. Both map from one shared enum in the rendering header, so the two references agree on what each mode means.

libopenmpt's 4-tap filter and libxmp's spline are probably not the same curve as the player's cubic mode, so cubic comparisons may need looser tolerance. A test should render the same module with each of the three modes and check three things. Linear output should match what the renderer produced before. Nearest and cubic should differ from linear for a sample that is resampled. A call that doesn't pass a mode should give the linear result.